Nothing tests that a program folder with a non-ASCII name, such as a Japanese one, works on Windows. The library and title-description downloads should read the profile there and write Library.csv and description files into it, with no temporary files left behind. Users choose these folder names themselves, so this has to work.

Today TransferTest::WriteProfile always writes the profile ini into `home`, built with home.file(name + ".ini"). So a test cannot put a profile in any other program folder. I want a test that runs CDownloadLibraryThread and CDownloadTitleThread against a folder named in Japanese. It should check that the core keeps the path as UTF-8 and hands it to the system as UTF-16, never through the ANSI code page. For that the profile must sit in that folder. I give WriteProfile an optional `folder` argument that defaults to empty, and fall back to home.dir() when it is empty, so existing callers are unchanged. I keep the default rather than adding a separate helper, because the body is identical apart from the directory.

The new test creates the directory through lv::platform::FsPath and writes the profile there. It runs the library download and checks that Library.csv matches the sample. It then downloads one description and checks that t0.txt holds the text plus CRLF. Last, it walks the RD subfolder and asserts that no file name starts with "~RD", which pins down that temporary files are cleaned up even under a non-ASCII path.